The window unit tests pin down several behaviours that other suites already own. Examples are the whole-number nudge step, writing the remembered window size and reading it back, and the exact wording of the damaged-points warning. The setup code also saves and restores environment variables around tests. Any change to a wording or a step now means editing several suites, and the tests are harder to read. Each behaviour should be checked in one suite only. This suite should keep only what is its own, and the test bookkeeping should shrink to match.

Right now the knob test nudges `x_points` by 3 and expects "5", then nudges `translate` and expects "0,-0.02,0". The undo count after the two nudges is 3. The comment says whole numbers step by 1 and others by 0.01. The whole-number step is the X suite's to check, so here I keep only the fractional nudge on `translate`. That one change ripples through the counts. The undo count after the nudge drops from 3 to 2. In the history-limit comment, "five steps above" becomes four, 110 becomes 109, and undoing goes back to the ninth step rather than the tenth. That ninth step is still the fifth `x_ratio` edit. The loop itself and the `kHistorySteps` check stay as they are. Only the arithmetic in the prose moves, and I need it to stay right.

In the window-size test, I drop one row of the fit table, the one that expects 900 by 700. The remaining rows still exercise the clamping. After the table, the test currently calls `rememberWindowSize({1234, 567})` and checks both the file text "size 1234 567\n" and the width read back. A size written and read back belongs to the X suite, so I remove that here. What stays is the part only this suite checks: no file means no known size, and a damaged "size 1234" line means no known size. There is one edge here. The removed write probably created the `config/quorhost` folder. Without it, the `ofstream` would fail silently and the damaged-file check would pass for the wrong reason. So I create the directory explicitly with `fs::create_directories` before writing the damaged line.

The same test saves `XDG_CONFIG_HOME` and restores or unsets it at the end. The fixture in the other window test file does the same for `DISPLAY` and `XDG_CONFIG_HOME`, with `savedDisplay_` and `savedConfig_`. I drop that bookkeeping and instead have each test set what it relies on afresh. The fixture's `SetUp` already sets `XDG_CONFIG_HOME` every time, and I note in its comment that each test sets it and `DISPLAY`. The risk is a later test in the same binary that reads `XDG_CONFIG_HOME` without setting it. It would see a path under a removed temp dir. That probably only yields "no size", but I still need to check the other tests to make sure none depends on the inherited value.

For the damaged points text, the file test compares the start of the first warning line and the old-version sentence word for word. Those words are the grid suite's. Here I only need to know that the card's two warning lines reach the message line. So I check that the message starts with "[Brunvik] WARNING: " and contains a newline followed by "[Brunvik] Mostly". That way a rewording shows up in one place only.

In the points-text suite I drop the "newer version" case, the one that replaces version 9 with 99. The remaining cases still cover a bad signature and versions that must be read whole, such as 65536 + 9 and 2^32 + 9. Whether a plain newer version is refused still needs a look. If nothing else covers it, I keep that case.

The tests should pin down a few things. A fractional nudge moves one channel by 0.01 and counts as one undo step. The history keeps exactly `kHistorySteps`. A missing or damaged window file gives no known size. A damaged points text puts two warning lines on the message line. Each of these is checked here without repeating text that other suites own.